The command line can now write and read channel plans as CSV (exportcsv, importcsv), record a diagnostic trace of the modem traffic (trace) and preview a change without programming it (dryrun). The start-up tests do not yet show how these behave before the port opens or against damaged settings. They should.

The start-up tests keep a table of file-taking switches with their expected failure text when the port is not yet open. Today it covers report, memorymap and saveprofile, each failing with "code 903" against a path under "none/". The new exportcsv and trace switches write files the same way, so they belong in that table. I expect "channel plan export failed: code 903" and "diagnostic trace failed: code 903". importcsv reads its file before the port opens, probably through ReadSettingsFiles. Fed damaged.img, which is not a CSV, it should be refused on its first row. The message should say the header Channel,RX MHz is missing.

The damaged-settings test checks which actions need "force". dryrun with defaults should not need it: it programs nothing. It should still print the mismatch warning and end with exit status 5, kExitWouldChange, because the defaults differ. The last flag should be false, like the other runs that program nothing.